The PE reader accepts only 32-bit i386 DLLs. The linker now has to work with Windows executables as engines, finding the locator record in the "PICKLE"/101 resource instead of by scanning for a marker. That means reading a PE32 program, not just a DLL, and reaching its resource directory. When a 64-bit file comes in, the error should say that it is 64-bit rather than report a generic "not i386". It should also be possible to tell whether a file is a .NET assembly. DLL loading has to keep working as before.

Today ReadPeHeaders rejects anything that lacks either FileDll or FileExecutableImage, returning NotDll. It records only the export, import, base relocation and TLS directories. An x86-64 machine type or a PE32+ optional header magic both fall through to NotI386. So a Windows program cannot be read at all, even though its headers, sections and directories are validated the same way. A 64-bit file gets a misleading diagnosis. The locator search in the linker needs to parse a program's headers and then walk its resource tree.

I add a kind parameter defaulting to Dll, so every current caller keeps its behaviour. The Dll kind still demands both flags and returns NotDll. The Executable kind demands FileExecutableImage without FileDll and returns a new NotExecutable. I'd rather do that than loosen the check or write a second header reader, because the bounds checking stays in one place. Is64Bit is checked before NotI386 at both points: the AMD64 machine value and the PE32+ magic. The resource and .NET runtime header directories are read like the others and pass through the same Contains check against sizeOfImage, so a bad one gives Malformed. Because the resource tree is read from the file rather than a laid-out image, I also need PeFileOffset. It maps an RVA range to a file offset through the section whose copied bytes fully contain it. The subtraction is done in 64 bits, and it returns false when no section holds the range.

Tests should cover: an executable accepted under Executable and refused as NotDll under the default; a DLL refused as NotExecutable; AMD64 and PE32+ both giving Is64Bit; a resource directory past the image giving Malformed; and PeFileOffset at the edges of a section and for a range that straddles the end of the copied data.